The editor opens whatever file it is pointed at, and some files stall or hang it. A page with tables nested a few dozen levels deep in a few hundred bytes can take hours to lay out. A page nested hundreds of elements deep, a device such as /dev/zero, a pipe with no writer, or a huge file can also stall it. Such files should be refused at once with a clear message, and whatever document was open should stay untouched and still marked modified. Ordinary report pages with tables inside cells and unclosed cells, items or paragraphs must still open. Inserting a picture from a device must be refused the same way.

Opening a page in the editor probably goes straight from the file dialog to reading the whole file and handing it to the view. Nothing looks at what kind of file it is or how it is built first. A pipe with no writer blocks the open itself. /dev/zero never ends. A page with thirty nested tables is small but costs the layout engine an enormous amount of time. In each case the user loses the editor and possibly the unsaved document they had open.

I want every check to run before anything else happens: before the question about discarding changes, and before the current document is replaced. The test therefore sets a document, marks `modificado`, and after each refused file expects the same document, `modificado` still true, and a message as the last dialog shown. Refusing after the discard prompt would be wrong. The user would have agreed to lose work for a file that never opens.

The kind of file has to be checked without opening it, because opening a FIFO for reading blocks. A stat-style check for a regular file covers both /dev/zero and the pipe, with the message "não é um arquivo comum." The size ceiling uses the same metadata, so a sparse file just past the page ceiling the test uses (`kTetoDaPagina`) is refused without being read. It gets "é grande demais para ser lido". Creating it with a seek keeps the test from writing megabytes.

Nesting needs two separate limits, because the costs differ. Table inside table is the expensive case, so it gets a tight limit of 8, with the message "tem tabelas dentro de tabelas em mais de 8 níveis e não pode ser aberta no editor." General element depth gets 200: "tem elementos dentro de elementos em mais de 200 níveis". The counting must not be naive. Real reports leave `td`, `tr`, `li` and `p` unclosed, and a browser closes them by itself. Void elements such as `br` and `img` never nest. A counter that pushed every start tag would flag a page with 400 `<br><p>…<img>` runs as over a thousand deep. So the scan has to close implied elements the way a browser does. The positive case pins this down: three levels of tables with unclosed cells, a list with unclosed items, paragraphs left open, and 400 repeated lines. That page must open with no dialog, and the view must hold exactly its text.

Pictures take the same route. Inserting an image from the picture dialog (SpeedButton16, then SpeedButton13) with /dev/zero as the answer must execute nothing in the view. It must say the picture "não é um arquivo comum de até 16,0 MB", so the picture check shares the regular-file test and has its own size ceiling. On screen, images the document fetches by itself also need bounding, so a large, pipe or device picture comes back empty. That lives in the on-screen tests and the resource loader, and I still need to look at how that loader reads files today.

The test needs `mkfifo` from sys/stat.h and `std::ofstream` for the sparse file. It writes its fixtures into the program folder through `testutil::writeBytes`. The message checks use `find` on substrings, so the file name prefix in each message can vary without breaking the test.